In the local chat service, deleting a message has only two outcomes today: it leaves a "deleted" mark for everyone, or it removes the message from the room for everyone. There is no way to delete a message only from your own view, as the real service allows, and the retrieve notice goes out under the wrong name. Also, fetching one message returns a JSON object, but the client expects the message's full text as the plain body. The local service should match the real one on all three points, so that client tests run against realistic behaviour.

Right now `DeleteMessage` reads the third capture as a mode. With "1" it turns the message into a type-5 mark with empty content, length 0, and no file or extras. With anything else it calls `removeAt` and the message is gone for every member. In both cases a `deleted` flag makes `FanOutRoom` send "retrieve" to the room's users. So the "delete only for me" case actually destroys the message for the others, and the event name is not the one I want the client to hear, "chat.retrieve".

I want to reinterpret the capture as a scope. Scope 1 keeps the existing marking path. Scope 0, or no scope, must not touch what other members see. I could keep a separate per-user table of deleted ids, but it is simpler to keep a "hidden" array of user ids on the message itself. The filtering then lives in one place, `RoomMessages`, which takes an optional viewer. A small `HiddenFor` helper checks the array. A viewer of 0 keeps the old unfiltered behaviour for callers that do not pass one. `RoomObject`, `GetMessages` and `GetMessage` pass the caller, so the room's last-message preview, the paged lists and the single read all agree. I still need to check the other users of `RoomMessages`, such as read and new-message counts, because they probably still count hidden messages and may need the viewer too. I also need to update the header comment on the data layout to describe "hidden".

Both branches now end with `messages.replace(i, message)`, so one write covers both. The notice is sent only when a message was marked for everyone. I build the recipient list myself from the room's users without the caller, and send "chat.retrieve" through `FanOut` with `ChatEvent`. That makes it explicit that the deleter does not get its own event, and that a delete for oneself notifies nobody.

On edge cases, the lookup loop skips a message the caller has already hidden, so deleting it again, or then trying to delete it for everyone, falls through to `NotFound`. That is consistent with the message no longer existing from the caller's side. The sender check stays: any non-sender gets 403 before either branch runs, so only the sender can delete, whichever scope is asked for. Marking for everyone after another member hid the message keeps their hidden entry, which is harmless.

`GetMessage` changes its answer from `MessageObject` JSON to the raw "content" as `text/plain; charset=utf-8`, so the room argument becomes unused. The client-side test now compares `whole.body` directly with the text, which agrees with this. The header comment should say that a single read is answered with the whole text as the body.

Tests should pin down the following. A self-delete hides the message from the caller's list, room preview and single read, while another member still sees it unchanged and hears nothing. A scope-1 delete leaves a type-5 row for everyone, and only the other members receive "chat.retrieve". Repeating a self-delete returns 404. A non-sender gets 403 for either scope. A single-message read returns exactly the stored text.